Appending many rows through a prepared insert is slower than it needs to be. Every row copies each text value and clears all bindings, even though each row binds every value again. Bulk writes should be faster, and each row must still store exactly its own values.

Today `TStatement::Bind` passes `SQLITE_TRANSIENT`, so SQLite copies every text. The row appender also calls `Reset`, which runs `sqlite3_clear_bindings` after each step. For a row insert, neither is needed. The values are alive until `Step` writes the row, and the next row rebinds every parameter anyway. I will add a borrowing bind that passes `SQLITE_STATIC`, routed through one private `Bind` that takes the text lifetime callback. I will also add a rewind that only calls `sqlite3_reset`. The public `Bind` stays transient and `Reset` is left as it is, so other callers probably keep working unchanged.

The risk is stale pointers. After a rewind the old bindings still point at texts that may be gone, so the contract must say every value is bound anew before the next run. The appender and the header comments need to state this. In the same spirit, `DateToIso` builds its text directly instead of parsing a format. The test should insert a text row and then a row with an empty text, and check that the second row does not pick up the first row's text.